A host that runs programs it cannot trust to finish, such as the fuzz target, has no way to stop a loop that never ends. Every loop body then runs with no limit. We want an optional bound on loop turns that ends such programs with a catchable error. Without a bound set, behaviour stays as it is.

Today loop_body just evaluates the body and sorts out break, continue and throws. Nothing counts turns, so an endless loop stops the fuzzer for good. Every looping native goes through loop_body, and the header says while conditions do too. That makes it the one place where a single counter covers them all, with no need to touch each native or add a check to the evaluator's hot path. I'll keep a file-local budget and counter. A setter replaces the budget, resets the count, and returns the old budget so a host can put it back. When the budget is above 0, the counter goes up before the body runs. Once it passes the budget, internal_limit_hit fires with the budget as an integer, capped at INT32_MAX because make_integer takes 32 bits.

I check before the try block so that a loop's own catch of break and continue does not swallow the error. Each enclosing loop then meets the error on its next turn. A budget of 0 or less means no bound. The header needs the declaration and its documentation. A test should show three things. A budget of N lets exactly N bodies run and the next one fires limit-hit. Setting the budget returns the previous value. Setting 0 lifts the bound.